Each slice copy ends with a flush, and today that flush has to wait for the disk to write the whole slice at once. This makes patching slower than it needs to be. The disk should instead write a slice while it is still being copied, so that less is left for the final flush. Patching must stay exactly as durable as it is now.

Today copy_slice asks copy_in_kernel for the whole remaining length in one call and loops only when the kernel copies less than that. The destination pages just sit dirty until the flush that follows every copy, so that flush pays for the full slice in one go. I want the copy split into pieces of at most a megabyte, with the disk told to start on each piece as soon as it is copied. Then writing overlaps with copying the next piece. The comment says that gives seven calls for the archive. Smaller pieces would mean more syscalls. One call would leave nothing to overlap.

The hint is start_writeback, declared beside sync_file. On Linux it wraps sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result, because a failure just means the flush does all the work as before. Elsewhere, and on Windows, it does nothing. It must write back only what was actually copied, at lands_at + done. A failed or empty copy still breaks out to the fallback path unchanged. Durability still depends on sync_file. A test should check that slices longer than a piece, and slices that are not whole multiples of it, land byte for byte.